Two separate Math implementations in the runtime each keep their own private copy of the same thin double-to-double wrappers around the standard math functions: abs, acos, asin, atan, ceil, cos, exp, floor, log, sin, sqrt and tan, plus atan2 in one of them. The copies are identical today, but nothing keeps them that way. A fix to one, such as how abs handles negative zero, could silently miss the other and the two Math objects would then disagree. I want one shared definition of these numeric kernels that both Math tables use, with no change in script-visible behaviour.

In this file, the anonymous namespace defines small free functions such as abs (forwarding to std::fabs), acos, asin, atan, ceil, cos, exp, floor, log, sin, sqrt, tan and a two-argument atan2(y, x). They exist only to be passed as function-pointer template arguments. unaryStatic<Name, F> and binaryStatic<Name, F> take a double(*)(double) or double(*)(double, double). The mathStatics() table instantiates those templates with each wrapper. The other Math class, built with MemberStatic entries, has its own anonymous-namespace copy of the twelve unary wrappers, which feed its unary<F> template. Its atan2 is a full Runtime-level function rather than a double wrapper.

The wrappers are needed because the standard library functions cannot be used directly here. std::sin and the others are overloaded, and the standard does not guarantee that their addresses can be taken, so they make poor non-type template arguments. A plain function with one fixed signature solves that. The trouble is that the same set was written twice. There is also a minor smell: an unqualified local named abs, floor or log sits right next to the C library's global names of the same spelling, and that invites ambiguity whenever the includes change.

So I want one home for these kernels, qualified under a single name, MathOf, and both tables will refer to MathOf::abs, MathOf::sin and so on. I'm keeping the template-argument approach rather than switching the tables to lambdas or std::function. That keeps the member tables as static data with plain function pointers, and it leaves unaryStatic, binaryStatic and unary untouched. The shared functions must be usable as template arguments from both translation units. Inline functions, or static member functions declared in a common header, will do that, and I'll check whichever form I choose against the project's language standard. MathOf also has to provide atan2(y, x) for binaryStatic<Atan2Name, ...>, even though the other Math class keeps its own Runtime-level atan2 and won't use it.

Behaviour must match exactly. abs must still use std::fabs, not an integer abs overload, so that -0 becomes +0, NaN stays NaN, and huge values are not truncated. atan2 must keep its (y, x) parameter order. binaryStatic calls F with the first converted argument and then toNumber(args[1]), so a swapped order would quietly break Math.atan2. floor and ceil on negative fractions and log or sqrt of negative inputs should still yield what the std functions give. Only the wrapper-based entries in mathStatics change; max, min, pow, random and round keep their existing implementations (MathMax, MathMin, NumberPow, randomStatic, NumberRound).

Beyond the two tables, both files need the header that declares MathOf. I also want to see whether either file still uses <cmath> directly once its wrappers are gone. The old definitions in both anonymous namespaces get deleted so nothing shadows or duplicates the shared ones. Other places in the project may have written the same wrappers again, and those are worth a search.

A test should call each of these functions through both Math objects and check that they return identical results. The cases that matter are abs(-0) giving +0, abs(NaN), floor(-1.5), ceil(-1.5), sqrt(-1) and log(0). atan2(1, 0) and atan2(0, 1) should each return the expected angle, which catches any swap of the argument order. Each should also keep its declared arity: 1 for the unary functions and 2 for atan2.